Exporting a long report to PDF keeps every page's drawings in memory until the file is saved, and only then builds the whole document. With thousands of pages the export's memory grows without bound and the PDF cannot be produced in step with report preparation. The PDF export should write pages as they are finished, holding only the page still being assembled, and the final file should come out the same as before (fonts, pictures, page tree, bookmarks). The base export should also be able to tell whether a filter can take pages while preparation is still running.

Today TKVXExportToPDF collects every segment in FSegments and every drawing in FDrawings over the whole run. SaveToFile then copies the segments, reads the colour profile for PDF/A, opens the export file, builds a TPdfDocument writing into it, lays the segments out into pages, and records in a local `placed` hash where each page index and bar landed for the bookmarks. Nothing is written until the end, so memory scales with the report.

I want to start the document with the first page instead. The output goes to a nameless scratch file (TScratchFile), because the final file name is only known in SaveToFile, and nothing is left behind if the export is abandoned. SaveToFile then finishes the document and copies the spool into place. The layout loop moves into a new WritePendingPages. NewPage calls it when the incoming page index differs from the last held segment's, because all bars of one page index must be present before it is placed. The placement hash becomes the member FPlaced so the bookmarks can still use it at the end. FPdf and FSpool are unique_ptrs, so the header only forward-declares them. ForgetPages resets both and clears FPlaced. The profile is still read before anything is written, so a missing profile fails before any output. WritePendingPages also has to create the document when no segments are held yet, so an empty report still gets a document. I also need to check that drawings are dropped once written, so that FDrawings does not keep growing.

The same change adds TakesPagesAsTheyCome to the base export, false by default. PDF returns true because it needs neither TotalWidth, TotalHeight nor Outlines before SaveToFile. Tests should check that a multi-page export matches the old output, including bookmarks and multi-bar pages. They should also cover a report with no pages, a PDF/A export with a missing profile, and two files saved in a row from one filter.